The bank-receipt (Ri.Ba.) due-date list screen is being dropped, but its program name is still declared next to the issue and withdrawal entries. Remove the name for the dropped screen so that only live bank-receipt programs stay listed and nothing can keep referring to it.

In the kob::bank::names namespace, the bank-receipt programs sit in one group under a comment naming issue, withdrawal and due-date list. kRibaIssue maps to "M_PRG571", kRibaWithdraw to "M_PRG572" and kRibaSchedule to "M_PRG573". With the due-date list screen going away, kRibaSchedule is a dead name. I am removing the constant instead of keeping it with a deprecation note, because a leftover name would still let code route to a program that no longer exists. The group comment also has to change so it speaks only of issue and withdrawal.

Other code still needs a look. I should search the project for kRibaSchedule and for the literal "M_PRG573" in menu tables, dispatch maps, handlers and tests, and remove or update each one in the same change. If a use of kRibaSchedule is missed, removing the constant makes the build fail, which is what I want. For tests, the build compiling with no reference left is the main check. If there is a menu or dispatch test, it should confirm that the issue and withdrawal entries still resolve to "M_PRG571" and "M_PRG572".